The test sources are indented with four spaces, in a brace style that no longer matches the rest of the codebase. The codebase now uses two-space indentation, access specifiers indented by one space, and short member functions kept on a single line. The realtime edit test, which checks that applying every kind of edit command allocates nothing, should be brought into that style along with the other test files. Its behaviour must not change in any way. Consistent formatting keeps future diffs small and reviews focused on substance.

The realtime edit test builds a demo project with `ob::makeProject` and `ob::buildDemoProject`. It fills a static array of 4096 `ob::EditCommand`s from a `std::mt19937` seeded with 99, picking a random kind, track, step, param and value for each. Commands of kind `kEditAddTrack` or `kEditMacroName` also get a text character. The test then applies the whole array four times and checks two things: `ob::test::allocationCount()` must not have moved, and pattern 0 must still have tracks.

None of that logic needs touching. The only problem is the four-space indentation, which clashes with the two-space layout the other test files are being moved to.

I'm reformatting this file together with the project-save, document-load and JSON-reading sources, so every file follows one convention. That is probably driven by a shared formatter configuration. Running the formatter is better than hand-editing, because it gives the same output everywhere and keeps the style stable from now on.

In this file, every statement moves from four-space to two-space indentation. The braceless nested `for` inside the pass loop keeps its layout and only gets the new indent. The long `c.value` expression still fits on one line. No tokens change, so the random sequence, the command contents and the allocation check all stay exactly as they are.

No new test is needed. The existing one is the guard, and it should pass unchanged afterwards. If it didn't, that would point to an accidental edit rather than to the formatting.